The code that appends one drawing into a combined drawing has its own hand-written switch over the seven entity kinds. It finds each record from its order entry and then moves, adjusts and appends it. Other parts of the project (the JSON dump, the drawing-traits scan) carry near-copies of that dispatch, each with its own bounds checks. I want the merge to use the same shared way of reaching a record from its order entry that the rest of the code now uses, with the merged output unchanged, so that a fix to entity handling happens in one place.

Right now AppendDrawing walks added.EntNo. For each entry it asks AttrOf(src, no) for the attribute and skips the entry when that comes back null. It sets the curve group through curves.JWW2SetCrvNo1(att->lGroup), then switches on EntType and indexes added.EntLine[j], added.EntEnko[j] and the rest directly. Every case does its own placement and then calls Append into the matching combined list and combined.EntNo. The bounds check is hidden in AttrOf, and the kind-to-list mapping is written out twice: once in AttrOf and once in the switch.

A shared visitor in jww/entity_visit.h now replaces the local copies in the CLI dump and in drawing_traits. It maps an order entry to its record and calls a generic callable with it. If the kind is outside the known range or the index is outside its list, it calls nothing. That is what the skip on a null attribute did here, so I can drop AttrOf and the switch. The visitor has to hand out mutable references when given EntityListsOut, because I move records out of added. The dump only reads, so I need to confirm that the overload for the out-lists exists and does its own bounds check.

The per-kind placement still differs by type, so I am moving it into a small function object, TPlaceEntity. It holds x, y, the combined text-type table and the block-name table, and has one operator() per record type. A set of overloads reads like the old switch and keeps each kind's rules next to each other, which I prefer to one generic lambda full of if constexpr branches. Each overload returns whether the record goes into the result. Text caught by IsFilteredText returns false, and everything else returns true. The generic lambda in the loop then calls JWW2SetCrvNo1 with e.att.lGroup, asks the placer, and appends through ListOf<E>(dst), dst.order and KindOf<E>(). dst is TopLevelLists(combined). I am building it after AddEntRoom so that the room is reserved first. I still need to check that dst.order really is combined.EntNo and that the lists hold references to the vectors, not data pointers that an append could invalidate.

The behaviour has to stay exactly the same. The curve-group call still happens before the filter check, as it did before the switch, so filtered text still sets it. Solid keeps the rule that from nPenStyle 101 on only start_x and start_y move, because the other pairs hold radius, flattening and angles. Sunpo still matches its text type, moves Sen and Moji, and moves Ho1, Ho2 and the four points only when bSxfMode is non-zero. A block still has its reference point shifted and nNumber remapped through GetBlockNumberNo2. The placer's text table is a const reference, so MatchTextType must take the table by const. The compiler will catch it if it does not.

For includes, I need entity_visit.h and type_traits for remove_reference_t. ListOf and KindOf are assumed to come in through the visit header or the lists header. Other callers of AttrOf may remain elsewhere in this file, so I will keep it unless nothing uses it.

A test should merge a drawing holding one of every kind at a non-zero offset. It should check the coordinates after the shift, that solids with style below and at or above 101 are handled as described, that a Sunpo with and without SXF mode is handled, that block numbers are remapped, and that filtered text is missing. It should also give the added drawing order entries with a bad kind or an out-of-range index and check that they are skipped without a crash. Finally it should confirm that the combined order matches the added order for the kept entities.